Several dialogs, including the preparer dialog and the find-text dialog, each set their control fonts to Tahoma with their own copy of the same loop. The preparer dialog also carries one-off exclusions and separate font calls for its two text fields. The copies are drifting apart, so dialogs risk looking inconsistent. All dialogs should get Tahoma on their controls in one uniform, shared way, with the text fields and note still displaying as before.

Today `PreparerDialog::design()` ends by walking `Controls()` and setting `FontName = "Tahoma"` on every control that casts to `q::FontProps`. It skips `DefaultNote`, `PreparerName` and `PreparerOffice`. The two text fields get an explicit `setFont("Tahoma", 8.25)` right after they are placed. `FindTextDialog::design()` repeats the same loop with no exclusions. These copies differ in small ways for no stated reason. That is why I want one helper in a shared dialog-design header that both dialogs call with the same `false` argument. I prefer this to copying the preparer's exclusion list into a common place, because per-dialog exceptions are what made the copies drift.

In the preparer dialog I call the helper right after `setClientSize`, before any control is placed or captioned. I need to confirm that `Controls()` already lists every member control at that point, so nothing is missed. Dropping the explicit `setFont` calls means the text fields no longer get 8.25 from their own code, so I need to check that they still end up Tahoma at that size. I also need to check what font `DefaultNote` gets now that it is no longer excluded, and whether `false` gives the intended result for it. A test should run `design()` on both dialogs and assert three things: every `FontProps` control reports Tahoma, the preparer's name and office fields keep Tahoma at 8.25, and `DefaultNote` keeps the font it is meant to have.